The payment soak test file still carries its own JSON reply builders, a fixed checkout ID and the JSON and wire-sample includes, though the soak test itself probably no longer builds replies this way. This dead code drags in a JSON dependency the test doesn't need and makes the file harder to read. The test should keep only what it uses, with tidy, ordered includes.

Near its top, the soak test file defines kCheckoutID and two helpers, checkoutReply and statusReply. They parse samples::kCheckoutReply and samples::kStatusReply with nlohmann::json and override paymentMethodList, paymentStatus and transactionID. As far as I can tell, nothing left in PaymentSoakTest calls them; canned gateway replies probably come from LocalGateway or the end-to-end harness now. I need to grep the rest of the file to confirm that before deleting. If they are unused, the nlohmann/json.hpp and model/WireSamples.h includes exist only for them and can go too. That drops the JSON build dependency for this test.

I'd rather delete them than move them into a shared header. Moving code nobody calls would keep it alive for no reason. While I'm in the include block, I'll put <chrono> in alphabetical order among the standard headers. The real check is that the file compiles without those includes. If anything else here relied on them indirectly, for example through a transitive std header, the build will show it. The soak test's behaviour and its allocator measurement should stay exactly as they are.